Listing one column of a result set as text walks the records with its own cursor loop and its own guard that pauses and resumes the set's notifications. Other code that walks records probably does the same in its own way. The column listing should use the project's shared way of visiting every record, so that pausing notifications and row numbering behave the same everywhere. The listed text must not change.

Today `vypisSloupce` checks the column with `platnySloupec`. It then builds a local `Pozastaveni`, which calls `pozastav()` on the set and `obnov()` when it is destroyed. It moves the cursor with `prvni()`, `eof()` and `dalsi()`, and works out the zero-based row as `cisloZaznamu() - 1` before calling `textHodnoty` and appending `kCrLf`. That is cursor bookkeeping, and the off-by-one conversion, which a shared traversal should own. I plan to call `projdiZaznamy` from `data/pruchod.h` with an empty second argument, which probably means all records. The lambda gets the row index directly, so the `- 1` goes away, and I can delete the local `Pozastaveni` class here. I still need to check that the helper pauses and resumes notifications on every way out, including an exception from the callback, as the guard did.

One difference to look at is where the cursor ends up. The old loop leaves it at end of file. Callers that relied on that need checking. A test should cover three things: the output is unchanged, with one value and a CRLF per record; an invalid column or a closed set gives empty text; and notifications are active again afterwards.